The kit simulator always answers a 0x41 frame cleanly. There is no way to have stray bytes on the line ahead of the real answer. Without that, tests cannot check that the host copes with line noise arriving right after a frame. I want a configurable option that injects such bytes.

Today KitSimConfig lets me set frameAnswer, frameDelayUs, silentAfterFrames and hangUpAfterFrames. For each recorded frame the simulator builds a FrameReply. When the frame is neither silent nor a hang-up, it sleeps frameDelayUs and then writes frameAnswer. Nothing else can reach the host between the frame arriving and the answer. I want an optional byte string, strayBeforeAnswer, that is empty by default. It goes out immediately, then the delay runs, then the answer follows. I tie the stray bytes to the answer decision and carry them in FrameReply next to the answer. That keeps silent and hang-up frames quiet. The existing early return on an empty answer keeps skipping the stray write for those frames. The header comment and the field comment need to say this.

Tests should check several things. Stray bytes arrive before the delay elapses, and the answer comes only after the delay. Nothing extra is sent for silent or hang-up frames. The default empty config leaves the byte stream unchanged.